When a signal is read box by box, the boxes it pulls into the box cache end up scattered across the cache's memory. A sequential walk through a signal therefore reads memory in no useful order. Consecutive boxes of one signal should occupy neighbouring slots, so that a scan touches memory in order. Lookup, insertion, forgetting and eviction counting should otherwise behave as they do now.

Today Dovlin_BoxCache picks a set by multiplying the key by 0x9E3779B97F4A7C15 and taking the top bits through m_Shift. It lays the event storage out set by set, with each set's ways side by side. The hash deliberately scatters neighbouring keys, so box n and box n+1 land in unrelated sets and far-apart memory. With a single set the shift would be 64, so Find, Insert and Forget each need a special case for m_Shift == 64. Using the key's low bits instead would not help either. A packed signal's key is PackedKey combined with a data offset plus BoxOffset(box), which probably does not step by one per box. So I want the caller to pass a separate number, a place, alongside the key. The key still names the box, and the place only chooses the set through a low-bits mask.

In Dovlin_Signal::CachedBox, a spilled box's place is its key, since those numbers follow write order. A packed signal's place is a hash of m_Index plus the box index, so different signals do not all start at set zero. I also lay storage out way-major, so sets s and s+1 in the same way are adjacent. With zero bits the mask is 0, and the special case goes away. Find, Insert and Forget must all receive the same place for a key. Tests should check that consecutive boxes placed in the same way get pointers m_BoxSize apart, that a one-set cache still works, that Forget clears the right slot, and that evictions still count.